Several benchmark programs each carry their own copy of the same setup: locating the tolvex-test binary built beside them, setting the run environment (CI on, workspace root unset), and computing min and median of timings. These copies can drift apart. The benchmarks should share one definition so they stay consistent and time runs under identical conditions.

The warm-packages benchmark today defines a local Figures struct and a figures function that sorts the times and returns the front and the element at size/2. It finds the tool via read_symlink of /proc/self/exe plus "tolvex-test", and it sets CI=1 and unsets TOLVEX_TEST_WORKSPACE_ROOT inline. The cargo-workspace benchmark carries the same code, and the other benchmarks repeat the tool lookup. The shared bench support header already holds helpers such as work_dir, so it is the natural place for built_tool, set_run_env, Figures and figures. I also want to document there that figures needs a non-empty vector and that for an even count it picks the upper middle.

In this file I include the support header and keep the short names through using-declarations, so compare and the rest of the code stay untouched. The environment call must still run before any timed run starts. The cargo benchmark still unsets CARGO_TARGET_DIR on its own, because that is specific to it. There is no real test for this. Building every benchmark and checking that the printed figures come out unchanged is enough.